The look tests repeat the same checking loop. The icon, photo and plain tests each build their own list of message/fragment pairs. Each then checks that no type appears twice, checks each rendering, checks the count of types, and (for derived looks) checks that every other type matches the plain look. This duplication should be folded into the shared fixture so every look test checks the same things the same way.

Today the icon_look test keeps a std::vector of message/string pairs and builds a std::set<int> of covered types. It checks for duplicates and compares icon.get(m) to each expected fragment. It then asserts the set holds 17 types and calls expect_plain_but with that set. The photo test does the same with 9 types, and the plain test does it against mode_standard::types_end without the plain comparison. The fixture's expect_plain_but only covers the last step, so the bookkeeping is copied into every test.

I will widen the fixture helper to take the whole case list plus the expected count. It runs the duplicate check, the per-case comparison and the count check, then compares every uncovered type against a fresh "Plain" look. A fixture alias for the pair vector keeps the case tables readable. For the plain test itself the comparison against "Plain" is harmless: every type is covered, so nothing is left to compare. The icon test then no longer needs <set> or <utility>, and the fixture header has to include <utility> and <vector>. The tests should still catch a type listed twice, a wrong fragment, a wrong count, and any uncovered type that drifts from plain.